Today the multi-board bench can only report its progress on the terminal. It should also be able to show its rows in a window when the face has one. A window only responds on the thread that created it, so that thread has to keep servicing the window while the boards are written. A lane that is waiting for an answer also needs a way to pause until that answer arrives.

At present RunSideBySide starts one thread per job and blocks until all of them have ended. On Windows it creates the threads with CreateThread; elsewhere it joins std::threads. The calling thread does nothing the whole time. That is fine for a terminal, but a window belongs to the thread that made it. If that thread is blocked on the lanes, the window stops answering, and so do any message boxes or dialogs the lanes raise through the face. So I want an overload that takes a meanwhile callback and calls it repeatedly until every job has finished.

On Windows I check each handle with WaitForSingleObject(t, 0) rather than one WaitForMultipleObjects call, because the latter accepts at most 64 handles. Off Windows an atomic counter of ended jobs is enough. If CreateThread fails, the job still runs inline, as in the existing version.

I also add a small LaneSignal, a one-shot, manual-reset wait. A lane can block on it until its question has been answered, or, in the test, until a screenshot has been taken. It is a manual-reset event on Windows and a mutex with a condition variable elsewhere. The test should run four simulated boards in the window, with the boxes and dialogs answered, and check that every lane finishes while the window keeps pumping.